The ROS image subscriber and the raw Cyclone DDS listener each keep their own copy of the same frame bookkeeping. Both count frames and intact frames, track the first and last sequence numbers, collect latencies, and work out p50/p99 and missing frames for the summary line. The two copies can drift apart, and then the comparison between the two paths stops meaning anything. Both tools should report through one shared definition of these statistics, so their summaries are computed identically and stay that way. The output should look the same as it does today.

Right now the subscriber node does all the accounting inline. `on_image` pushes the latency into `latencies_ms_` and bumps `other_thread_` when the callback is not on the spin thread. On the first frame it records `first_sequence_`. On every frame it sets `last_sequence_`, increments `frames_`, and increments `intact_` only when the size and the pattern both check out. `print_summary` copies the latencies, sorts them, and indexes at `p * (size - 1)` for p50 and p99. It also derives missing frames as `last - first + 1 - frames`, clamped at zero. The DDS listener's `listen` function keeps a parallel set of locals (`latencies_ms`, `frames`, `intact`, `first`, `last`) for the same purpose, and that duplication is what I want to remove.

My plan is to move the state and the summary printing into a shared `FrameTally` that both programs use. The node keeps only a `tally_` member and calls `tally_.record(sequence, intact, latency_ms)` once per frame. `print_summary` simply forwards to the tally. I could instead leave the node alone and just copy the fixed logic into the listener, but that keeps two places to maintain, which is exactly what I am trying to stop. The node still has to count frames that arrive on a different thread, and only the node has a spin thread. So I expose `other_thread` as a plain field that the node increments, and the DDS side, which has no such concept, leaves it at zero.

Order matters inside the callback. Latency is computed first, then the thread check, then the sequence is parsed from `frame_id`. Intactness is now a named boolean computed before recording, and the corrupt-frame error log depends on that same boolean. Once the sorting moves out, `<algorithm>` is no longer needed in this file or in the listener. The shared header still has to be included wherever the type is used, and that needs a check.

For tests, I want to pin down that the summary line matches the current format exactly: the same fields, the same order, and `%.2f` for the percentiles. Missing frames should come out as zero when frames arrive out of order or repeat. An empty tally should print zero percentiles and zero missing. `first` should be the sequence of the first recorded frame, even when that value is not the smallest.